The browser test session builds marks-file paths and expected marks content on its own, using the app's `zub` settings and a recorder header. That layout knowledge should live in one shared test-support place, so browser tests and other tests agree on it without each reaching into app internals.

Right now BrowserSession::marksPath joins home, "/.orchard.menu/" and zub::digestHex(directory). The static marksText writes the name count, the selection, one line per name with its digest and mark, and then a trailing blank line. Because of this the session source has to include "zub/settings.h" and "tests/app/recorder.h". The folder name "/.orchard.menu" also appears a second time in the browser test's fixture. I want one owner for this layout. The header will pull in "tests/support/support.h", which should provide marksPath(home, directory) and marksFolder(home). BrowserSession keeps a thin inline marksPath that forwards to it with `home`, so callers don't change.

I'm not keeping marksText on the session. Its callers, probably marksOf in the browser test, need to use the shared helper instead, and I still need to check that. The fixture should create marksFolder(home) and stop spelling out the path. The session header can also switch to "tests/support/process.h" and hold plain int pids. A test should pin down that paths and content built through the shared helpers still match what the browser actually writes, including the trailing blank line.